When extracting a zip entry, any failure that escapes as an exception, such as an allocation failure for the chunk buffer or an exception thrown while reading the decompression stream, skips the cleanup. The temporary file descriptor stays open, the `.extract-*.partial` file is left in the target directory, and the entry's decompression stream is never closed. Every way out of an extraction should release these resources and remove the partial file, unless the file was put in place. Separately, temporary names should use the current process id rather than one cached on first use, so a forked child does not reuse its parent's id.

Right now `EntryExtractor::Extract` cleans up by hand. It opens the decompression stream, creates the temporary with `CreateTemporary`, and runs the read/CRC/write loop, which records failures through `break` and a `written` flag. At the end it closes the stream, closes the descriptor and unlinks the temporary if anything is wrong or `Replace` fails. That handles the paths the code expects. It does not handle an exception thrown part way through. Allocating `buffer`, `data->read`, or anything else after the temporary exists can unwind past the closing code. The descriptor then leaks, the `.partial` file stays in the directory, and `CloseDecompressionStream` is never called. Also, if `GetDecompressionStream` returns null, we throw without calling `CloseDecompressionStream` at all.

I could wrap the body in a try/catch that cleans up and rethrows, but that duplicates the success path's bookkeeping. I would rather use a small local guard struct. It holds a reference to the entry, the directory, the descriptor and the temporary name. Its destructor always calls `CloseDecompressionStream`, closes the descriptor if it is still non-negative, and unlinks the temporary if the name is still set. Once cleanup happens on every exit, the loop no longer needs a `written` flag. Exceeding `declared` or a failed `WriteAll` can simply throw `ExtractionError(failure)` on the spot. The guard must exist before the stream is requested, so the null-stream path closes it too. I should check that `CloseDecompressionStream` is harmless when no stream was obtained.

The ending needs care. I take the descriptor out of the guard and set the guard's copy to -1 before calling `::close`, so a failed close is never retried by the destructor. After that, a failed close, a size mismatch, a CRC mismatch against `entry.GetCrc32()`, or a failed `Replace` all throw, and the guard unlinks the temporary. Only after `Replace` succeeds do I clear the guard's temporary name, so the placed file is never removed. `extracted` is still increased only on success. The order matters: the stream is now closed by the destructor, after the file is placed, rather than before the final checks. I need to make sure nothing depends on the stream being closed before `Replace`.

In `CreateTemporary`, the process id is cached in a function-local static. After a fork, the child would keep building names from the parent's pid. Computing it once per call, outside the retry loop, costs one `getpid` per extraction and keeps the names right. The atomic counter stays static. The unneeded explicit types in the loop can become `auto` while I am there, without changing behaviour.

Tests should cover several failure paths: a stream that yields more than the declared size, a CRC mismatch, a write failure, and an exception thrown from the stream's read. In each case no `.extract-*.partial` file should remain in the directory, the destination should not be created or changed, and the entry's stream should be closed. A normal extraction should leave only the destination file and increase the extracted total by the entry size. A forked child should create temporaries named with its own pid.